The cash-assessment demo data has gaps. Today it seeds only the status list of assessment lines, open, paid and revoked, plus the counter that sits above every assessment number on file. That is not enough to exercise the cash entry, or the check of which clinical departments opened a charged admission for assessment. Wanted on the demo station:

- Admission 900101, whose charges go to his account, opened for clinical assessment by the heart station, physical therapy and pulmonary.
- A supply kit sold as a package.
- An oxygen service rated for classes A to E only.
- The operating room's cash AR codes.

The demo routine seeds tbRRAssessment from a table of sample lines. It skips any line whose admission has no hospital number, and any line whose AssessNum and ItemID are already on file. For revoked lines it also fills the revoke date, the user and a remark. Last, it raises the counter in tbRRChargeSlip above the highest RR number in the assessments. Nothing in it touches the validation of clinical assessment, packages, class-limited services or AR codes. A tester opening the cash entry therefore meets only the charge window's catalogue, and none of the branches those other records drive.

The first need is 900101. His charges go to his account, yet the departments HS, PT and PA opened him for clinical assessment. I add one tbNurseClinicalAssessValidation row per department, validated by 2001, thirteen hours back. I guard the whole block on HospitalNumberOf for 900101, because that admission belongs to another topic's demo and may be absent. Each department gets its own HasRow check, so a second demo run adds nothing twice.

The second need is the catalogue. A supply kit, 000511P, goes in as an item whose code ends in "P". It needs a master row with in- and out-patient prices, stock at location 21, and a tbInvPackage row with rates A to E. The cash entry probably looks the package up by that suffix; that still needs a look in the entry code. The oxygen service OX05 goes into TBCOOTHERREVENUE under revenue OX with rates A to E, leaving F, G and H NULL. That NULL is the edge I want: a patient of class F, G or H, or one who would take rate H, finds no rate.

I keep the master and stock inserts under one guard on tbInvMaster, so they stay a pair. The package row gets its own guard. That way a database that already has the item, but not the package, still gains the package.

The third need is the operating room's cash AR codes. These are three tbNurseARCodes rows for OR, category ERM, kinds 1 to 3, with codes 140-31 to 140-33. Each kind is checked separately, as with the departments.

I put the new data after the assessment loop and before the counter update. The counter only reads tbRRAssessment, so the order does not matter, but the update stays last as the closing step. While editing, I reflow a few long calls in the loop and in the update; their behaviour does not change. The header comment at the top of the file gains a sentence naming the new data.

A test should pin down these points:

- 900101 shows HS, PT and PA as validated departments.
- Entering 000511P on the cash entry is treated as a package and priced from the package rates.
- OX05 prices for classes A to E, and finds nothing for a class beyond E.
- The OR's cash AR code is 140-3 followed by the kind.

Running the demo twice should leave one row each, for every one of these records.